Tests that need a traditionally encrypted ZIP entry can only get one from a helper that hand-writes the whole local header and always derives the check word from the CRC. Encryption should be usable with the shared test archive builder, so tests can cover other entry layouts. That includes entries with flag bit 3, where the check word comes from the mod time.

Today handMadeEncryptedEntry does everything itself. It fills a 30-byte local header with storeLE16 and storeLE32, then builds a 12-byte plaintext header of fixed bytes 0x11 through 0xAA followed by the top two CRC bytes. It runs that plaintext and the content through initKeys, keystreamByte and updateKeys. None of this is reachable from the builder's TestEntry and localRecord path, so any other encrypted fixture has to copy the same header code. I'll move only the cipher step into the builder, next to localRecord. It takes the data, the password and an explicit 16-bit check word instead of a CRC. That way a caller can pass the mod time for flag bit 3 entries. The filler bytes stay fixed so archives come out the same on every run.

handMadeEncryptedEntry then shrinks to a TestEntry with flags 1, the same mod time and date, the CRC and the uncompressed size, built through localRecord. The builder needs to include the cipher header, and the other file needs to include the builder's header. I still need to check that localRecord writes version-needed 20 and method stored as the old code did, and that it derives the compressed size from data.size(). That size must come out as content plus 12. Existing decryption tests should then pass unchanged, which pins the output byte for byte.